Loading a document computes its SHA-256 checksum through OpenSSL's legacy one-shot SHA256 call, and so do saving and committing changes, each in its own place. Hashing should go through one shared, current way of doing it, used by load, save and commit, with no change to file contents or error messages.

In unwrap, after checking for trailing bytes, I hash the first file.size() - 32 bytes into a stack buffer sized SHA256_DIGEST_LENGTH and compare the result with the final 32 bytes. Document::save and commit_pending make the same legacy SHA256 call, and each casts to unsigned char separately. The one-shot call is deprecated in OpenSSL 3. I want a single sha256(std::string_view) in the detail namespace, declared in the state header and returning ChangeHash. It uses the EVP interface, fetches the digest once and keeps one context per thread, because commit hashes small changes often and fetching the digest costs the most on small inputs. If any EVP step fails, it aborts.

In this file the <openssl/sha.h> include goes away. The checksum becomes sha256(file.substr(0, framed)), compared against sum.data() viewed as 32 bytes. The frame layout and the "checksum mismatch" error stay the same. The existing test that flips every byte should still catch each flip, because the checksum still covers every byte before the final 32 and is compared against them. I also need to check that nothing else in the file still uses the old header.